The dub tool (replace a video's audio track) has two problems before a run. When the file paths cannot be written into a command line, the tool refuses, but it has already made its temporary file and leaves it behind. It also never checks the temporary folder's path, although that path goes into both commands. A refused dub should leave nothing on disk, and every path the commands carry should be checked. The tool's preparation also repeats the same input checks and job setup as the other output-folder tools, and it should share them instead.

Today `TDubTool::Prepare` checks the audio file, the video file, the output name and the codecs one by one. It then fills in a `TToolPlan` field by field and calls `MakeTempFile`. Only after that does it ask `TCommandLineText::CanCarryPaths` about the video, the audio and the output. If that check fails, the plan's `TempFiles` is still empty, so the temporary file just made is tracked by nothing and left behind. The temporary folder is not in the path list either, even though the copy command writes into it and the mux command reads from it.

The fix is to run the path check first, with `FContext.TempFolder` added to the list, and to call `MakeTempFile` only when the check passes. I fold both outcomes into one string: the temporary file's path, or empty when the paths fail or the file cannot be made. Then the new shared `TToolChecks::CommandLine` can refuse it. When the path check fails, `error` holds its message. When only the temporary file fails, `error` is empty, so the user still sees "Cannot create command line.", as before. The GIF tool should get `FContext.TempFolder` in its path list too, since it also works in a run folder.

The rest of the change is duplication the still-video tool shares. The chain of `FileExists`, `OutputName` and `Codecs` becomes `TToolChecks::Inputs`, with each file paired with its message in the same order, so the dub's refusals come in the same order with the same text. Setting the heading, the finished message, the unique output name and the duration becomes `TToolPlan::IntoOutputFolder`, and each `TEncodeJob` comes from `FContext.Job`. I could give each tool its own small helper instead, but the two tools' blocks are nearly identical, and one shared place means a later fix lands in both. `ToolOutputName.h` is then no longer needed here.

Some details need care. The video's length drives `Duration`, and so the jobs' `SourceDuration` through `plan.Seconds()`. But `ExpectedSeconds` must remain the shorter of video and audio, because the mux can stop at the shorter stream. `IntoOutputFolder` probably sets `ExpectedSeconds` from the length it is given, so I assign it again afterwards. I read the video's length once and reuse it. Both jobs keep "Dubbing" as their information and the video as their source file. The copy job writes the temporary file and the mux job writes `plan.Output`. `TempFiles` is still left empty in print-only mode.

I still need to check that `FContext.Job` sets the process path from `FFmpegPath` for `TProcessType::ffmpeg`, as the old code did by hand. I also need to check that `IntoOutputFolder` writes `Duration` as whole seconds, so `Seconds()` matches the old `static_cast<int>(videoMs / 1000)`. Otherwise the progress percentage would drift.

Tests should cover these points:
- A temporary folder path that cannot be carried is refused with the carry error, and no file appears in that folder.
- A failing video, audio or output path also leaves the temporary folder empty.
- Refusals still come in the order audio, video, output name, codecs, with their texts.
- `ExpectedSeconds` follows the shorter input.
- Both jobs have the same command lines, source, duration, process path and output paths as before.